The golden-file tests for the electronic-payment generators (Pag-For, Bradesco CNAB 240, Brasil/Real, Unibanco/HSBC and their siblings) don't follow the project's formatting style. Column maps are packed several pairs to a line, some statements run past the line limit, short member functions are squeezed onto one line, and trailing comments use odd spacing. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. The files should be brought into line with the formatter's output, with no change to what any test does or checks.

These test files build their fixtures from QMap initializer lists of column name and SQL value. They were laid out by hand, with two to four pairs per line wrapped wherever it looked tidy. In the Pag-For file the long SQL strings in `usaGerador`, `contadores` and `contador` have their `.arg(...)` and `.toString()`/`.toInt()` calls hanging off the end of over-long lines. So do the `UPDATE ... SET SITUACAO = 'A'` exec, the `NOME_ARQUIVO` select and a couple of `expectMessage`/`linhasLog` expectations. The Unibanco/HSBC file has one-line `open`/`close` overrides on `DiscoCheio` and opening braces on the same line as the function signature. Elsewhere, trailing comments are padded to line up with each other. None of this matches what the project's formatter produces, so every formatter run rewrites these regions.

The cause is simply that the fixtures were never run through the formatter. The fix is to run it over each affected file and accept its output as is. When a braced initializer doesn't fit on one line, it puts one pair per line. It breaks long calls after the opening parenthesis or before the chained member call. It expands multi-statement function bodies and puts the brace on its own line. It also normalises trailing-comment spacing. Where a whole `insereTitulo` call fits better by breaking after the first argument, as in `TitulosRastreados` and the `93013` credit title, it restructures the call and may even collapse a map back onto one line. I keep that output rather than fighting it.

I also considered wrapping the fixture tables in formatter-off regions to keep the compact, hand-packed layout. I reject that. Exempt regions drift, and each one is a judgement call for the next person. One key per line also makes a future fixture change touch only the one column it changes. So the whole of each file gets formatted, and I apply the same treatment to the sibling generator test files at the same time, so the suite is consistent in one pass.

The change must not alter behaviour, so a few things need care. String literals must stay byte-identical, including the accented text ("João", "Chapecó", "já existe no diretório", "dígito da Agência", "é" inside a `CAMPO_LIVRE`). Those values feed the generated files that are compared against goldens. The formatter doesn't split string literals on its own, and the SQL strings made of adjacent literals keep their pieces and spacing. Reordering map entries wouldn't matter because QMap is keyed, but the formatter doesn't reorder anyway. The `M{}` placeholders and values such as `dia(-4)` or `QString::number(kDataPagamento + 0.34375, 'f', 5)` stay the same expressions.

Nothing outside these test files should need to change. The formatter configuration itself stays as is. I only need to make sure I use the project's own configuration, so the output is what everyone else's run will produce.

No new test is needed. The proof is that the build still compiles and every golden test still passes against the same expected `.REM` files, with the same counters, messages and report titles. I'll also check that running the formatter a second time over these files changes nothing.